If I press Shift+Escape during a move in a battle (while I am dropping a tile, during the enemy's turn, or during the coin-flip announcement), the menu opens. But the interrupted move then keeps running behind it, speaking and changing the board as if the battle had not been left. Leaving mid-move should end that move cleanly, with nothing of it left behind.

Right now on_key just forwards to Form_KeyDown. Keys can arrive nested inside hold(), because hold() pumps process_until. So Shift+Escape pressed during a drop's or the AI's wait calls showmenu(1, 0) and returns. The outer wait then resumes and the rest of dropusertile, continuebattle's runai, or announcecoinflip carries on over the menu. Adding checks after every wait would be scattered and easy to miss. Instead I count open moves with a RAII MoveScope and throw MoveAbandoned from the Escape branch, but only when a move is open, meaning the key is nested in one of its waits. The outermost on_key catches it and clears everything the move may have left behind: movesopen, match.dropping, speech.sendingkeys and holder.interval. Nested on_key calls keep the depth correct and rethrow. MoveAbandoned is deliberately not a std::exception, so the guards around platform calls probably let it pass, but that still needs checking.

hold() also needs work. It counts handled keys, and it fires the timer only when no key was handled in that pass and the deadline has passed. That way keys due at the same instant are processed before the timer ends the wait. It also breaks straight away if a nested key already zeroed the interval. A test should script Shift+Escape during each kind of move and check that no further speech or board output from that move follows the menu.